When an edit runs out of memory part way through, the text can end up half changed: the removed range is already gone, but the new text was never inserted and no listener is told. The undo history and the view then no longer match the text. Such an edit should fail with the text, its lines and breaks exactly as before, and with no listener told. A second gap: a listener that edits the buffer while being told of a change leaves the listeners after it with a report that no longer fits. Such nested edits should be dropped, not applied.

Today `Change` clamps the range, copies out the removed text and breaks when some listener wants them, and then calls `RemoveUnits` straight away. After that, `InsertUnits` opens room in `FUnits`, builds two fresh vectors of mark offsets and breaks, and hands them to `InsertLines`. Any of those steps can allocate. A `bad_alloc` from any of them escapes with the old range already removed and `Notify` never reached. `ReplaceMany` has the same shape: it starts its in-place rewrite while the mark vectors grow inside the lambda.

The cure is to split each change into a phase that may fail and a phase that must not. Before anything is removed, I count how many marks the inserted text will make. A new helper, `MarksMadeFrom`, walks the text with `FindBreak` and counts CR LF once, a lone CR once and a lone LF once, so the count matches what `CopyWithMarks` will emit. With that count I reserve the offset and break vectors in a small `tNewMarks` holder. Then a new `Reserve` grows `FUnits` and `FBreaks` and reserves `FLineStarts` for the net change. `InsertUnits` fills the caller's reserved vectors instead of making its own, and returns only the unit count. I also move `LinesRemoved` out of the length branch and copy the removed breaks with `CopyOut` into a vector sized up front. For `ReplaceMany` the holder must fit the old marks the range keeps plus every new one, so it is sized `LinesRemoved + marksAdded`, and the units get `mostGrowth`.

Some points need care. The net amounts passed to `Reserve` can be negative when a change removes more than it inserts, so I still need to check that `MakeRoom` and `Reserve` treat that as nothing to do. I also need to look at whether `InsertLines`, `RemoveUnits` and `FUnits.Open` can allocate once the room exists. If any of them still can, the guarantee is hollow. The int-overflow refusal keeps working as before, since it comes before these steps.

For re-entrancy, I add an `FNotifying` flag. `Notify` and `NotifyReset` set it through a `QScopedValueRollback`, so it is cleared even if a listener throws. Every entry point checks a new `Refused()` first: `Change`, `ReplaceMany`, `SetText`, `LoadWithBreaks`, `BeginLoad` and `Adopt`. Throwing instead would unwind past the listeners not yet told, and out of a Qt event handler it ends the program. So a nested edit is dropped with a `qWarning`, and a debug build asserts so the faulty listener shows up.

The header comments change with this. The listener interface notes that a change made while being told is dropped. `Insert` documents that running out of memory also leaves the text unchanged and tells no listener. `tInsertion` gives way to the forward-declared `tNewMarks`.

A test should cap the address space with `RLIMIT_AS` a little above current use, skipping where that is not possible. It should then try a very long line and then a very large number of line feeds through `Replace`, `Restore` and `ReplaceMany`. Each must throw `bad_alloc`, the recorder must have no calls, and `TextWithBreaks` must equal what it was, so both the units path and the lines path are covered.